A song being rendered cannot be stopped: once it starts, the rendering runs to the end, even when the user no longer wants it. There is also no way to draw a rendered song's waveform. Callers need to be able to cancel a rendering partway, and to get the song's loudness over time for a waveform display.

Today `render_song` takes a `std::function<void(double)>` and only reports how much is done. It renders in blocks, advancing 0.1 seconds at a time, and calls `progress` after each block, but it ignores any answer and always runs to the end. I'll make the callback return bool, so that an answer of false stops the rendering. When it is stopped, the sound file has to be closed, `problem` set to "stopped", and false returned. That way a stop is reported like any other failure. The build without FluidSynth needs the same signature, and the existing callers need to return true.

For the waveform I want the loudest sample of each 1/per_second slice, scaled to 0–255, read back from the rendered bytes. The memory virtual-IO can write but cannot yet read, so its read callback has to copy from the buffer while clamping to the bytes that remain. The block size needs a floor of 1 for very high per_second values, and samples above 1.0 should be clamped before scaling. The test should check that the peak count roughly matches the duration, that the quiet start is near zero, that there is a loud peak once the note plays, and that a callback returning false partway makes the render fail with "stopped".